The test that a damaged language module raises even without the raise flag has become hard to read. It builds a table of lambdas paired with expected messages and loops over them. It also pins the exact wording of the refusal for a device or a pipe in the module's place, which ties the test to one message text. I want it rewritten plainly. Damaged byte contents should still be checked against the exact "could not load" message. A device or pipe should only have to be refused without hanging, and the current language should stay as it was.

Right now the test builds `cases`, an array of `std::pair<std::function<void()>, QString>`. Each maker either writes bytes with `PutModule`, links `/dev/zero` to the module's path, or makes a fifo there. Each is paired with one of two prebuilt messages, `damaged` or `notRegular`. For every case the loop removes the file, runs the maker, calls `InitLanguages(1049, 1058)` and compares `e.Message()` to the paired text. It then checks that the language is still 1049 and the error title is "Ошибка". The table and its lambdas are needed only because the cases differ in how they are set up and in which message they expect. That indirection is what makes the test hard to follow, and it is also why `<functional>` and `<utility>` are included.

The three byte-content cases are alike: the "MZ…" header with junk, an empty array, and half of `English`. I will loop over those `QByteArray`s directly, write each with `PutModule("Prog_UKR.lng", bytes)`, and keep the exact message check. That message is the "Не удалось загрузить языковый модуль" line for the file, followed by `FormatSysError(ENOEXEC, true)`. The FAIL text can report the byte count instead of a message. The language and error-title checks stay inside this loop.

The device and the pipe get their own loop over a bool, creating either a fifo or a link to `/dev/zero`. The behaviour that matters there is that the module is refused and is never read or waited on for ever. It is not the exact "не является обычным файлом" wording. So `EXPECT_THROW(..., Exception)` and the language check are enough. Removing the file first still matters here, because neither `mkfifo` nor `QFile::link` will replace an existing file, and the setup stays under `ASSERT_TRUE`. A hang would still show up as a stuck test.

After this, the two includes can go. The rest of the test is unchanged, including the part that checks a failed switch keeps another module in use.